Two of the bench tools each carry their own copy of the code that writes decoded speech to a 16-bit 8 kHz mono WAV for listening. The copies are nearly identical; one writes every sample, and the other cuts the output at a listening length. That is duplicated libsndfile setup that can drift apart. The speech corpus helpers can already read speech at 8 kHz, so writing belongs there too. Both tools should produce the same files they produce now.

In this file, write_wav_8k opens an SF_INFO for mono 16-bit PCM WAV at rate_hz. If sf_open fails it returns without a word. Otherwise it writes the whole buffer. run_tool uses it to make the in.wav that the external encoder command reads, and measure_set uses it for each condition's output. The channel bench has write_wav, which is the same except that it writes at most listen_samples. The corpus module has read_speech_8k but nothing to write with.

I will add one writer, write_speech_8k, next to read_speech_8k. It takes an optional max_samples that defaults to SIZE_MAX and writes min(x.size(), max_samples). That default keeps this file's callers writing full length, and the channel bench passes listen_samples to keep its cut. A separate truncating helper would be the other option, but one optional bound covers both callers more cleanly. The shared writer hard-codes 8000 instead of rate_hz. That matches only if rate_hz is 8000 here, which I should confirm. The header also needs <cstdint> for SIZE_MAX. Failure handling stays silent, and the header comment says a file that cannot be made is skipped.

This file has to include bench/codec/corpus.h and call the writer by its qualified name, since it probably does not sit inside tarpo::bench. Its build target also has to link the corpus sources, so that needs checking. The run_tool path matters most, because the external tool reads in.wav. A test should write a known buffer with and without max_samples and read it back. It should check an 8000 Hz rate, one channel, the expected frame count, and samples equal within 16-bit quantisation.